The grid view tests are harder to read than they need to be. The small sample grid is built from eight separate cell assignments, so its layout can't be seen at a glance. Recording the descriptions the window's edit runner receives goes through a small helper struct with its own install step, which puts an extra layer between a test and what it checks. The view's object name is also set, apparently for nothing. The tests should check exactly the same behaviour, but with fixtures that show their data and wiring plainly.

Right now `smallGrid` makes a 3 by 3 `TextGrid` and fills it with eight `setCell(column, row, text)` calls. Cell (0,0) is never touched, so it is left empty. The argument order puts the column first, which makes it easy to misread which text ends up where. The header row has "1" and "2". The header column has "0 шп" and "1 шп". The data cells are "1,25", "2,5", "3" and "-0,75". To see that you have to rebuild the picture in your head. I would rather have a literal table laid out row by row, with "" in the corner, and fill the grid with two nested loops. The grid has to come out exactly the same, because `QCOMPARE(grid, smallGrid())` and the expected cell values in the other tests depend on it. The one point to check is that cell (0,0) ends up equal when it is set to "" rather than left unset. That should hold if `setCell` stores an empty string the same way as a default cell, but I need to confirm it in `TextGrid`.

`RecordedEdits` holds only a `QStringList` and an `install` method. `install` registers a lambda with `setEditRunner` that appends the description and then runs the change. Because of this, every assertion has to reach through `edits.descriptions`, and `init` resets the fixture with `edits = {}` before calling `install`. A plain `QStringList edits` member, with a comment saying what it holds, does the same job. I can register the lambda straight in `init` with `this` captured, and reset the list with `edits.clear()`. The lambda must keep calling `change()` after it records the description. Otherwise the edits would stop reaching the model, and the cell checks after paste and clear would fail. A capture of `this` is fine because the view is rebuilt in every `init`.

I am keeping the recording in the test class rather than moving it into some shared helper. Only this test class uses it, and the helper struct is exactly the indirection I am removing.

`view->setObjectName("grid")` is probably a leftover. I need to search the test for `findChild` or any lookup by name before I drop it. If no lookup uses it, removing it changes nothing.

Next, every use of `edits.descriptions` becomes `edits`. That covers the clearing test, which expects "Правка ячейки" then "Очистка ячеек". It covers the paste test, which expects only "Вставка". It covers the refused paste, which expects an empty list. No assertion changes what it expects, so the test suite itself is the check. Every test should pass unchanged, the expected description lists should still match, and the overflow refusal should still leave the grid equal to `smallGrid()`.